Submitting a "cluster_sims" operation through the simulator-jobs service gives nothing usable back. The platform answers it with one training job per cluster, not a single job. Callers need that per-cluster answer: which clusters started, with which job and simulator, and why the others were refused.

Today SimulatorJobs::submit builds the body from operation and SubmitArgs, posts it to the organization's simulator-jobs path, and reads the reply as a SubmittedJob. For "cluster_sims" the platform replies with a list of jobs, each with a status, cluster id, label, name, simulator id, job id and message. That answer does not fit SubmittedJob. I could loosen submit to return raw Json, but that would take away the typed result from every other caller. Instead I am adding a sibling, submit_fan_out, that posts the same request and reads it as a FanOut record. To do that I am moving the body-building and the POST into helpers in an anonymous namespace, so both methods share one request path. The header also needs a using-declaration for FanOut.

The FannedOutJob record is the tricky part. Its status may come as plain text or as an object holding "value", and simulatorId or jobId may be missing when no job started. Tests should pin down both status forms, and refused clusters such as "dataset_already_trained". The fake platform needs a "cluster_sims" route driven by trainedClusters and clusterSimStatuses.